The floating info panel over a buffer view always has a fixed size of 320 by 240. With a wider or taller font, its texts overflow or crowd together: the binary value, the 32-bit address and the rows below the title. The panel should grow as needed to fit its texts and stay centred, with its buttons in the top-right corner.

Today the panel's pixmap is allocated at kWidth by kHeight. getRect centres that fixed box and returns an empty rect when the view is too small. The close and move buttons are placed from kWidth. The fonts, panelFont(20) and panelFont(15), are built locally in paintContent, and the text positions are probably fixed offsets. So nothing follows the real font metrics. On a machine where the font resolves wider, 16 binary digits or "Byte Address: 0xffffffff" run past the edge.

I'll expose the two fonts and measure a layout from their QFontMetrics once, in the constructor. The layout holds the title, address and first-value baselines, the row step, the value column and the panel size. Each value is the larger of today's value and what the metrics need, so 320 by 240 stays the minimum. I'm taking the maximum rather than just scaling the fixed numbers, because the label and value widths do not grow in proportion to the font size. The pixmap, the button positions, getRect and painting all have to use this layout.

The tests can no longer hard-code 160,120. They should check the panel is centred with the buttons at its corner. They should also check that the widest binary value and the address fit inside the width, that the value rows fit inside the height, and that the row step is at least the text height. The test setup should pin one fixed font so runs are repeatable.